The wave-file dialogs do not start in the folder the user actually worked in. A file can be opened by dropping it, through the Open dialog, from the history menu or at start-up. Only some of these routes update where the next Open or Save As dialog begins, so the user keeps being sent back to the configured wave folder or to a stale one. The plot's text-file export dialog has the same problem: it never remembers where the last file went. Every dialog should begin in the folder last used, whatever route got the file there.

Right now the folder that the wave Open and Save As dialogs begin in is remembered per kind through SetLastFolder with kFolderWave. That folder only moves when a particular dialog path records it. A file that arrives by drop, from the history or at start-up goes through TAnalyzerCore::OpenWave without touching the remembered folder. So after dropping a file from elsewhere, Save As still opens in the old folder. The fix is to record the folder at the single choke point. When OpenWave succeeds, just before it takes ownership of the document, it should call SetLastFolder(kFolderWave, FolderOf(path)). That covers every route at once and avoids sprinkling the same call into each caller.

Save As probably already records its destination. I want the test to prove it anyway, because the opened-file rule must not mask it. Failed opens must not move the folder, which is why the call sits after the wave has been validated and seeked. In TOrvanePlot::WriteTextFileWithDialog the textDirectory_ member is passed to the dialog but never updated, so each export starts in the same place. After a non-empty result I set it to QFileInfo(path).absolutePath(). A cancelled dialog returns early and leaves it unchanged.

The test should walk the routes in order, in post-process mode, using scratch subfolders. It drops a file and checks that a cancelled Save As begins in "dropped". It then opens through the dialog, checking that the Open request itself began in "dropped" and that the following Save As begins in "chosen". Next it reopens the dropped file as history item two and expects "dropped" again. Finally it saves as "saved/c.wav" and expects both the next Save As and the next Open to start in "saved". Cancelling with an empty answer keeps the probes from changing any state.